The parameterized pane tests, Fidelity and RoundTrip, each copy the same fixture. That fixture starts one ready pane for the whole suite, keeps it in a static pointer and deletes it at teardown. I want that setup written once in the shared test helper, so that new table-driven suites can reuse it and the copies cannot drift apart.

Right now Fidelity and RoundTrip each derive from ::testing::TestWithParam with their own row type. Each has the same SetUpTestSuite, which releases MakeReadyPane() into a static Pane. Each has the same TearDownTestSuite, which deletes Pane and nulls it. Each also defines the static out of line. The only real difference between them is the row type. So I'll put a class template over the row type in the helper header, next to MakeReadyPane, and reduce both fixtures to one-line subclasses.

Because it is a template in a header, I'll make Pane a static inline member. That gives one definition per instantiation with no out-of-class definition. It requires C++17, which the project probably already uses. The header now needs gtest/gtest.h for TestWithParam. Each instantiation owns its own Pane, so the two suites still each build and free their own pane, the same as before. The existing parameterized tests should run unchanged and need no new test.